Ogg Vorbis decoding is written out by hand with libvorbisfile in several places: the media test helpers, the music-offset bench, and a studio test. Each copy has its own loop, buffer sizes and error handling, and they disagree on details such as float versus 16-bit samples. One shared decoder should serve all of them, with the same samples and a clear error for a file that is not Ogg Vorbis.

Today this header defines its own Sound struct, with rate, channels, left and right. Its loadSound opens the file with ov_fopen and reads float PCM 4096 frames at a time with ov_read_float. For mono input it copies channel 0 into both left and right. It returns false on a negative read and gives no reason. The bench and the studio test hold near copies of this, except that they use ov_read to get 16-bit samples. That is where the loops drift apart. The shared decoder in tools/common/vorbis_decoder.h gives a DecodedSound and a decodeVorbis that takes a path, an output, an error string and an optional frame limit. So here I only need an alias, Sound = DecodedSound, and loadSound becomes a thin wrapper. I keep the existing name and signature so its callers are left alone. The error text is dropped here because loadSound only answers yes or no.

The other users change as well. The bench and the studio test convert the floats with pcm16, and they rely on the frame limit in place of their own loops and ov_pcm_seek. The writers test should check two things. First, a decode limited to 1000 frames matches the first 1000 samples of a full decode. Second, a path that is not an Ogg Vorbis file fails with the message "cannot decode \"…\": not an Ogg Vorbis file". I still need to confirm that the shared decoder fills right from left for mono, as this helper did.